The dataset keeps a QVariant copy of every row that value() has been asked for, and that copy lasts until the result is closed. A walk over a large result through value() therefore grows memory with every row. The order register also needs to keep its quantity and amount totals current as single rows are edited, without rescanning the whole result after each edit. It also needs to update an order that is not in the open result.

Today value() returns a const reference into a per-physical-row QVariant array that is filled on first access, and refetchRow patches that array when it exists. This keeps the reference valid across edits, but a full scan through value() copies every row. cell() already builds a fresh QVariant from the stored cell. So I make value() return by value and just forward to cell(), and I drop the values store, its clearing and the patching in refetchRow. Callers that held a reference have to change. The existing test depended on a reference following an edit, so it should instead check that value() and text() read the new value after updateRow on a row that a sort has moved.

For the register's running totals, rowChanged alone is not enough, because the old values are gone by then. I add an aboutToChangeRow signal, emitted in refetchRow before the cells are reread, so a listener can subtract the old row and then add the new one on rowChanged. That keeps an edit of every row linear. Finally, I split the update statement out of updateRow into a static updateById taking a connection, table and rowid. This lets the register update an order that is not in the open result, while updateRow still refetches its row afterwards.